Today the Bitmap pixel accessors and MemoryRow accept any coordinate or row and compute a pointer into the pixel buffer without checking. A pixel or row outside the bitmap silently reads or writes other memory, even in release builds. Any such out-of-range access should stop the program at once, in every build type, so these bugs surface where they happen.

At present, RawPixel and SetRawPixel go straight to MemoryRow(mHeight - 1 - y) and index the row by x. MemoryRow just adds memoryRow * mStride to mBits.data(). Nothing compares x against the width or y against the height, so a negative or too-large value produces a pointer outside the buffer. I want LEAFCAST_VERIFY from base/Verify.h here because it also fires in release builds; a plain assert would not. Each check is an unsigned comparison, which rejects negatives and values at or past the limit in a single test. If the pixel accessors went through a checked MemoryRow, y would be checked twice, and a bad x would still get through. So I'm adding a private unchecked RowAt and a Contains(x, y) helper. The pixel paths verify Contains once and then use RowAt, and the public MemoryRow overloads verify the row themselves.

Colour probably goes through RawPixel, so it is covered too; I still need to confirm that. The test is a death test run with the threadsafe style. It uses a 5×3 bitmap and covers x at the width, negative x, y past the height through Colour, negative y, memory row 3, and row -1 on the const overload. Each case expects the message "verification failed".